Callers that hold a Windows path and want a value cached from that file must map the path to a host path themselves, then have the cache look at the file again. That costs two lookups per read for a file that is present, which is the common case. I want a way to ask the cache directly by Windows path. It should match the file's name in any case, including a file that appears later under a different case. It should pick up changes as the host-path form does. A path that cannot be mapped should still produce a value.

Today `FileBackedValues::Get` takes a host path, calls `ReadFileStamp(host, settled)` and compares that stamp with the kept entry, keyed by `host.native()`. A caller starting from a Windows path must first run `ToHostPath`. That function already stats the spelled path and, when needed, searches folders to follow the on-disk case. `Get` then stats the result a second time. The mapping already knows what it found, so I want it to hand back the stamp together with the host path.

I'll declare a second `ReadFileStamp` that takes a `std::wstring_view` and fills both the host path and the stamp. It returns false with the last error set when the path cannot be mapped. Its definition, and the mapping function that reports what it found, sit with `ToHostPath`, and that code still needs to keep `ToHostPath` behaving as before. In the cache I'll move the compare-and-remake logic into a private `Kept` and add a `Make` alias. `Get` and the new `GetByWindowsPath` then differ only in how they obtain the host path and stamp, and in what `GetByWindowsPath` does when the path cannot be mapped. For a path that cannot be mapped there is no host key to store under. So `GetByWindowsPath` calls `make` every time and wraps `value_or(Value{})` without keeping anything. I'll still key the cache by host path rather than by the Windows spelling, so entries stay keyed the same way for both entry points.

The test should cover the case-following behaviour. Start with an existing folder and a missing file, which should give an empty value. Then write `value.txt` in lower case and expect its contents. Then rename it to `VALUE.txt` and rewrite it, and expect the new contents through the same mixed-case Windows path.